The golden-file tests for contact import cover only six sample files, and they give the format explicitly on the command line. Import now works out the format from the file's ending and reads files a piece at a time, so the tests should run it the way users do. They should also cover the awkward shapes address books really write: tabs in values, folded and quoted-printable lines, continuation lines, nested cards, UTF-16 with a byte-order mark, name columns, email-only rows and left-out fields. The tests should check the lines of the verbose report as well as the summary, and they should confirm that where a piece boundary falls never changes what is read.

Today each golden case pairs a contact file with a NAME.records file holding a summary line and the expected directory records. The test picks "csv" or "vcard" from the file's ending and runs import with --format. The importer now infers the format from the name itself, so passing it explicitly no longer exercises the real path. I drop the format argument and run import with just --verbose and the file. That way the inference that users rely on is the thing being tested.

The summary line alone says too little about what import decided. Things like moved values, left-out bookkeeping columns and replaced characters show up in the verbose report. So I let the .records file carry detail= lines alongside summary=, and ReadExpected gathers them into a new vector in Expected. I check them as substrings of the output rather than requiring exact positions. The report's ordering and wording around each line can then shift without breaking every golden case, while the facts that matter stay pinned. When a detail is missing, the failure message prints both the detail and the whole output, so it is easy to diagnose.

The bigger concern is that the readers are now fed in pieces through CContactReader::Feed, with Finish at the end. ImportFile drives them with whatever pieces CInputText hands over. A reader that assumes a whole line or a whole cell arrives at once would misbehave only when a piece boundary lands badly. That can happen inside a CRLF, in the middle of a quoted CSV cell, between a folded vCard line and its continuation, or partway through the header row that FindSeparator inspects. Real input rarely hits such a boundary by chance, so I want a deterministic test. For each golden file I feed it one byte at a time and then feed it whole, and compare the contacts produced. One byte per piece is the worst case, because every possible boundary appears.

To compare contacts I flatten each one into a string made of name, phone, pager, email and note, then every moved value and every left-out item, separated by '|'. That captures everything the importer later turns into a record or a report line. I call FormatFromFileName on the path so this test picks the format the same way import does, and I assert that it succeeds. I also expect Finish to return true and print its error if it does not. A file starting with FF FE is skipped. The UTF-16 to UTF-8 conversion happens in the input layer before any reader sees the bytes, so feeding raw UTF-16 straight to a reader would test nothing meaningful.

The new test includes convert/ContactReader.h and needs ReadFileBytes. I expect that helper to come from the test support header, but I still need to check that it exists there.

The parameter list grows to include tab-in-value.vcf, name-beside-fn.vcf, name-columns.csv, continuation-2.1.vcf, nested.vcf, utf16-bom.vcf, left-out.vcf, email-only.csv and qp-and-folding-2.1.vcf. Each needs a matching .records file with its summary, the detail lines worth guarding, and the expected records, and I have to write those. The file's header comment should also say that the format comes from the ending and that .records may list report lines.